In the channel editor's I/O options tab, when a channel is switched to IO-Link the Pin 4 row disappears. If the current cell was on that row, it stays there, hidden. Text the user types next, for example after clicking empty space below the rows, lands in that invisible Pin 4 Mnemonic and is saved to the channel file. The user never saw that edit. Hiding the current cell's row or column should instead move the current cell to the nearest shown cell. Typing must then go there, and nothing typed afterwards should reach a hidden cell.

Today TGrid::Set_Row_Hidden flushes the table's rows and calls setRowHidden, and that is all it does. Set_Column_Hidden does the same with setColumnHidden and refits captions when a column is shown again. Neither checks whether the row or column being hidden holds the current index or the open editor. So after the Pin4Mode change to IO-Link hides the pin-4 row, currentIndex still points at Pin 4's Mnemonic. A click on the empty viewport area below the last row hits no cell, so the current cell does not change. The next keystrokes then open an editor on, or type into, a cell the user cannot see. The value ends up in Pin4_Mne and is written to the file as Pin4Mne on OK.

The fix belongs in the grid, not in the channel editor. Any grid that hides rows or columns while a user works in it can hit the same trap. When hiding a row or column, I first drop an open editor that sits in it. That drop clears open_editor_, open_index_ and enter_in_editor_, and closes the editor through the view's own closeEditor with RevertModelCache. It must not commit and must not fire On_Cell_Left, because the user left nothing by choice. Then I hide the row or column. If the current index was in it, I move to the nearest shown cell found by Nearest_Shown_Cell. If no cell is shown at all, I set an invalid index. I don't simply clear the current index in every case, because then keys would go nowhere and Enter's jump would have no starting point. Moving to a neighbour keeps keyboard work flowing.

The order matters. The editor has to go before setRowHidden or setColumnHidden, so that nothing it holds is committed into the hidden cell. The current cell has to move after the hide, so the nearest-shown search already sees the new row or column as hidden. Hiding a row or column other than the current one must leave the current cell where it is. With everything hidden, Row and Col fall to 0, and Enter's jump must not move anything.

In this editor, the click on the channel grid commits M3 before the pin-4 row is hidden. So the drop path isn't what saves M3 here. What protects it is that later typing goes elsewhere.

The channel editor test should walk the full user path. Select channel 3 and open the I/O options tab, then check that Pin 4's row is shown and holds M0. Click the Pin 4 Mnemonic and type M3 key by key, with each key sent to the focus widget. Pick IO-Link in the channel grid's Pin4Mode cell. After that, Pin4_Mne should be M3 and the pin-4 row hidden. The current index should be valid and on a shown row and column.

Next, click a point below the last shown row that indexAt reports as no cell, type QQ and press Return. QQ should reach Pin2_Mne, the current cell should be Pin 2's Mnemonic, and the window should stay open. Finally, OK should close the editor with no message recorded. The written file's third channel should carry Pin4Mode IO-Link, Pin4Mne M3 and Pin2Mne QQ. Unit tests on the grid itself should cover the nearest-cell cases for rows, columns, last and first positions, and the all-hidden case.